The check picture's top lines (run directory, verdict, stopping finding) sit at fixed heights and run past the 1200-pixel width when they are long. Everything below is pinned to a fixed 280-pixel height, so there is no room for text that needs more lines. Empty rows say almost nothing: a series band with no record and an empty event row give no reason. Cut-mark labels can run off the left edge, stray-time notes can collide, and huge day numbers overflow their ticks. The picture should keep all its text inside the canvas, grow with its headline, and say why a row is empty.

Today renderSvg writes the run directory at y 22 in bold 15-point type and the verdict sentence at y 40. On a fatal outcome or a quiet stop, stopLine adds a bold line at y 58, built from the outcome sentence and the first Stop finding, with its place, and cut to 150 characters. None of these lines is wrapped, so a long path or message simply runs off the right side. The bands use fixed tops (72, 108, 144), the axis sits just under the events row, and the canvas height is the constant 280. Taller text has nowhere to go.

The cause is that the layout is absolute. I want the headline built as a list of styled lines, wrapped to the width less a side margin on each side. I'll draw the lines one under another and let everything else hang from where they end. A small Layout struct takes the headline's bottom and derives primaryTop, secondaryTop and eventsTop from a fixed band step, then the axis, the legend baseline and the total height. The svg header is formatted last, once the height is known, so the body is built into its own string first. Choosing and wrapping the headline text belongs with the other report wording rather than in the drawing code, so the stop-finding logic, and with it the includes of the finding list and verdict, leaves this file. Measuring drawn width replaces the 6.4-pixels-per-character guess in legend, and XML escaping moves to a shared helper so the headline code can use it too.

Empty rows need reasons. When the series is absent, the row says the run ends before the series is read. When the bands hold no range, I look at the ship data file entry. If the run would create it empty, or it exists with size zero, or every record read was rejected with the missing-value mark, the row says so and names the file, escaped like the text report. Otherwise it says there is no usable record in that file, or just no usable record when there is no ship data file entry. The events row likewise tells "no complete event" (a summary exists but no events) apart from "not read". Every such line goes through one row-text helper that keeps it to a single line across the plot.

The smaller overflows each get a local fix. A cut-mark label is end-anchored at its dashed line unless its measured width would push it past the side margin; then it starts at the line instead. Each stray-time note is cut to a bit under half the plot, so the left and right notes cannot meet. Day labels longer than 12 characters switch to six significant digits. The existing mapping of 0.0 to 0.0 stays, so a negative zero never prints as "-0". The empty-axis message now says that neither a record nor an event was read.

For edge cases, strayMarks takes the front of the wrapped text, so the wrapper must return at least one line for non-empty input. The row helper guards the empty case anyway. Headline lines that start a group get 8 pixels of spacing instead of 5, and a font-size attribute is written only when a line's size differs from the plain style. Every piece of text, whether run directory, file name or message, must still be escaped before it reaches XML.

Tests should check that the svg height grows with a long run directory or stop message. They should check that no headline line is measured wider than the width less both margins, and that each empty-series reason appears for its case. The no-event and not-read texts, the start-anchored cut label near the left edge, the scientific day label, and the escaping of "<", "&" and quotes in the run directory should be pinned as well.